The batch downloader has its own private routine for taking the last "/"-separated part of a URL. That routine serves both the progress message and the local file name. Other parts of the program likely need the same kind of split, and separate copies can drift apart. The batch code should use one shared, engine-level way of taking the last path segment, and its output should not change.

Right now an anonymous-namespace GetLastSegment does an rfind for '/'. If there is no slash it returns the whole string. Otherwise it returns everything after the last slash. GetBatchFileName feeds that result to ReplaceReservedChars, and DoBatchDownload prints the same segment in its "Download ..." message. I want this split in one engine-level place that takes its separators as an argument, so other callers can reuse it. Keeping a frontend-only helper and copying it elsewhere is what I'm avoiding.

So I'll include the shared header, delete the local helper, and call the shared function with "/" in both places. The edge cases have to behave exactly as before. A URL with no slash must come back whole. A URL with a trailing slash must give an empty segment, which ReplaceReservedChars then receives as it does today. Only the last slash counts. I still need to check whether the shared function treats its separator argument as a set of characters or as a literal string, and pass "/" so the two readings agree. Tests should cover GetBatchFileName for a plain URL, a URL without any slash, a URL with a trailing slash, and one with reserved characters in the last segment.